The document form's line grid can only flag one kind of problem cell: a goods cell whose typed text names no goods. Barcode scanning into the goods cell is coming, and an unknown scanned code needs the same red flag for the operator. At present the flag is tied to "refused goods text". It should become a general mark on a cell, which the existing tests then check.

Today DocumentLineModel keeps a single QPersistentModelIndex, m_refused, behind markRefusedCell and isRefusedCell. The cell's background is painted from it. It is cleared when the row takes goods, when the row is typed into again through clearRowExcept, or when setLines replaces the lines. That behaviour is right, but the name ties it to goods text, and the scanning path needs to flag an unknown code the same way. The scanning path is the new takeScan, which runs first in the Enter handler and uses a CodeLookup. Rather than add a second marker, I am generalising it. The model gets markCell and clearMark, with an option not to repaint, because an open editor would have its text put back. It also gets isMarked, with overloads taking an index or a row and column.

This test only follows the rename. It keeps its expectations. While the picker is open, the typed goods cell is marked. After a pick the mark is gone and the cursor moves on to the count column. If nothing is picked, the mark stays and the cell's BackgroundRole is valid. The material-lookup test elsewhere gets the same rename.